The big single-day test never sends the side tally a key larger than one of its hand-off blocks. The side tally is being reworked to bound its memory, so a very long path or referrer must still be counted the same way.

Today oneBigDay joins all the tricky days, then a header, then 90 visitors with their own agents. Every path and referrer in it is short, so each key fits well inside a block the second thread is handed. I am reworking SideTally. It will write a key's kind followed by its values and length-prefixed texts, and use room() to start a fresh block when a key would not fit. BlockHandOff will also give a block its room only when the writer takes it, and keep only a few empty blocks. The awkward case is a key that is bigger than a whole block. Then room() moves to a fresh block and that block has to grow beyond its starting size. Nothing in the current data reaches that path.

I am adding one record between the header and the visitors. Its path and referrer are each just over 300000 characters, probably well beyond the block size the side tally uses. It has status 200, so the record should be counted rather than treated as an error. Placing it before the visitors means later, ordinary keys go through after the block has grown, so the test also covers what follows the oversized key. The existing assertions over this day should pin that the counts, first appearances and grid rows come out the same as when everything is tallied on one thread. The BlockHandOff tests also need the new keptEmpty argument.